The fault-injection suite does not yet cover hostile rules or hostile rule-set files. A rule with catastrophic backtracking that hits the match bound should fail only the file it was running on. That file's output keeps the effect of the rules before it, the user gets a message naming the file and the reason, and the run moves on to the next file. Loading a binary file, or one with bad or overflowing flag numbers, should report the file and line and leave the rule table as it was. A missing file should be reported, and an empty file should load as an empty rule set. These guarantees need tests so they do not regress.

The suite already exercises odd input bytes, such as NUL bytes in Shift_JIS text, and a very large file. Nothing pins down what happens when the rules themselves are the problem. Two risks matter. The first is a regex that backtracks catastrophically on long input. The second is a rule-set file that is not a rule set at all. For the first, the user needs to see that the run survives. For the second, a bad load must not wipe out rules the user has already entered.

For the match bound I build a file whose first line is the Shift_JIS line the first rule rewrites, followed by 1 << 20 bytes of 'a'. The middle rule is s/(?:a|a)*d//g, which never matches but explodes on a run of 'a'. A second, ordinary Shift_JIS file follows it in the drop. I expect exactly one message, tied to the slow file and containing 置換を中止しました. The slow file's .exp output should hold the first rule's rewrite and the untouched 'a's. The quick file's output should show all three rules applied, which proves the run went on. A final ExpectStillWorking confirms the window is still responsive. I assert the partial output exactly, because "keeps the rules before it" is the part most likely to drift.

For loading, I seed the table with one rule, s/keep/me/. The table then has two rows, probably the rule plus the empty editing row; I still need to confirm that. I try three bad files. The first is 512 bytes of binary. The second has a valid line and then a flag of 1e9 on line 2. The third has a 20-digit flag on line 1. Each load goes through the prompt answer and a click on Command4, under a SCOPED_TRACE. Each must produce one message that names the path and the line ("2 行目", "1 行目", or just "行目" for binary, since I cannot know which line fails first). The table must keep its two rows with the original rule. The huge flag is the case most likely to overflow a plain integer parse, so the loader's number handling still needs a look.

Last I load a missing path and expect 見つかりません. Then I load an empty file and expect no message and a single row. That distinguishes "empty rule set replaces the table" from "error keeps the table". If either behaviour differs in the code, the fix belongs in the loader or the replace loop, not in these expectations.